The game clock's host-facing API speaks in DWORD: the getters, OnGameTime, Run and the callback's OnChange. Hosts and the timer manager use unsigned long. On 64-bit platforms those are different types, so host overrides don't compile and long ticks could be cut short. The API should use unsigned long throughout.

Today iGameTimeCallback::OnChange and cGameTimeCallbackScript::OnChange take a DWORD. cGameTime's GetYear through GetSec return DWORD, and OnGameTime and Run take it too. Where unsigned long is wider than DWORD, a host writing OnChange(unsigned long) override fails to compile. Likewise, an elapsed value wider than 32 bits cannot reach Run intact. I'll switch every one of these signatures to unsigned long, including the test doubles and the script callback definition. The stored counters stay DWORD, and the getters just widen them.

The widening matters in Run. It computes m_msRest plus m_timeMul times elapsed in 64 bits, and with a 64-bit elapsed that product can overflow. So I'll scale whole real seconds and the leftover milliseconds separately. The seconds part saturates through SaturatingMul and SaturatingAdd. AdvanceSeconds adding to m_time.sec should saturate as well. Tests should pin the exact signatures with static_asserts, and check that a value beyond 32 bits passes through OnGameTime untouched. On wide platforms, they should also check that a tick of 5,000,000,000 ms plus one, after a carried 999, lands on the right second.